The main window has no notion of a saved case. Today the program only offers a single-amount calculation, and closing the window always asks the fixed question "Zakończyć działanie programu ?", whatever the user has been working on. Cases need to be part of the main window: recently used cases should show up when the program starts, the window title should be able to reflect the open case, and closing with an unsaved, modified case must ask whether to save it instead of the generic quit prompt. Otherwise the user can lose work.

Right now MainWindow builds its pages, sets the title inline in startUp from "Tamblor, wersja " plus TAMBLOR_VERSION_TEXT, restores window state and recent folders, and then places the window. In closeEvent it runs a single confirm through RunGuarded. Only if that returns true does it go on to save the window placement. Nothing in it knows about a case page or about modified data, so an edited case can be lost behind a yes/no that says nothing about saving.

I want the case page to own the "modified" state. The window then decides in closeEvent: when m_casePage exists and isModified() is true, it calls caseMayBeLeft(). That is the same save / don't save / cancel dialog I will use when switching or opening cases. Its answer is the decision to quit, so there is no second question. I could instead ask the plain quit question first and then the save question, but asking twice is clumsy. Putting the check inside the existing RunGuarded lambda keeps any error reporting as it is. A null m_casePage must fall back to the old prompt, so I test the pointer first. Cancel in caseMayBeLeft has to yield false so the event is ignored, and I still need to look at the code after the shown branch to confirm that.

The base title now goes into an m_title member, so the case page can later append a case name or a modified marker to it and restore it. showRecentCases() runs after keepRecentFolders in startUp, once the window state with its folders has been read, and before placeWindow. The euro rates file path, kursy_eur.json in the program directory, is built in the constructor with QDir::filePath, so QDir gets included. Its member declaration order must match the initializer order, or the compiler will warn.

The header needs the new members and declarations, and case_page.h has to exist. Tests should pin down a few things. Closing with an unmodified or absent case still asks the quit question. Closing with a modified case asks only the save question. Cancel keeps the window open. Both "Zapisz" and "Nie zapisuj" let it close and still write the window state.